When a plate appears more than once in the PC list but not at all on the camera, the list comparison should count it as a single added plate. It must not count it twice, and it must not report a change between the two PC entries. This keeps the reported differences honest when the PC list contains duplicates.

The table-driven `ListDiffTable` cases show the three counts in a fixed order: added, removed, changed. The `caseMatters` and `otherSeparatorIsPartOfPlate` cases fix only that changed comes third. `repeatedPlateCountsOnce` covers a duplicate only when the plate also exists on the camera. Nothing covers a plate repeated on the PC side with no camera counterpart. I suspect the diff probably keys entries by the plate before the separator. If so, a second PC occurrence with a different payload could be counted as a second addition, or wrongly compared against the first occurrence as a change. I still need to check how the implementation builds its map before deciding whether it needs a fix, such as deduplicating PC plates before classifying them.

I want two cases that pin the result at 1 added, 0 removed, 0 changed. The first uses the `kSemi` separator with an unrelated shared plate present and a repeat that carries extra fields. The second uses `kDollar` with an empty camera list. The empty list is the edge case where any lookup on the camera side must still treat the plate as absent. The trailing flag stays false, as in the neighbouring cases.